Rolling back a transaction is slow once any flush has happened during it. Today the cheap roll-back, which drops the modified tiles from the caches, is only used when nothing of the transaction has reached the files. As soon as one flush occurs, for example because the cache went over budget, every log entry is undone one by one. That includes the many entries that never left the caches. Roll-back should drop the unflushed part and undo only the entries that actually reached the files. Crash safety and recovery on the next open must stay as they are.

Today `UndoModifications` chooses between two paths using `TransactionOnlyInCaches`. That check requires `FLogFlushCounter >= 0`, `FLogFlushCounter == FFlushCounter`, no write error and no full-text index objects. When it holds, `Undo()` drops the cached changes and nothing is written. Otherwise the loop walks `ReadPriorAction` back to the log's start. It calls `UndoLogEntry` for every entry, flushes whenever `CacheOverBudget()`, and flushes once more at the end. A single flush in the middle of a large transaction therefore costs an entry-by-entry undo of all of it.

The equality with `FFlushCounter` is stricter than needed. `FLogFlushCounter >= 0` already means the log began with every file flushed. From then on, whatever the caches hold unflushed belongs to this transaction, whether or not a flush happened since. Dropping the tiles puts the files back to the state of the last flush. The journal knows which prefix of the log that state covers, because a flush records the log length that the files hold. So I drop the condition on the flush counter and rename the predicate to `CachesHoldOnlyTheTransaction`, because "only in caches" no longer describes it.

The new path drops the tiles and reads the length from the journal through a new `LogLength()` accessor on `TBdxPageJournal`. It cuts the transaction log to that length, then falls into the same per-entry loop, which now undoes only the entries before the cut. When nothing was flushed, the recorded length should be the header, so the loop undoes nothing. That relies on the journal having recorded the header length when the log began. I still need to confirm that `Journal()` and log creation do this, since `LogLength()` returns 0 before any record. I treat a length below `TBdxRedoLog::kHeaderSize`, beyond the log's current `Position()`, or a failed `CutTo` as corruption and throw `EBdxEngine(3, …)` with the log's file name.

Another option would be to keep two separate branches and duplicate the loop in the drop path. Running the drop first and then sharing one loop and final `Flush()` is simpler, and it keeps the "whole entries only" flushing rule in one place. Crash behaviour holds as well. Up to the first undone entry nothing reaches the table files. The log is cut to exactly the length the journal records, so a process that dies there leaves files and log agreeing, and the next open undoes the rest.

The catch block changes too. Before, it skipped `Undo()` when the tiles had already been dropped, because nothing further could be cached. Now the per-entry loop may run after the drop and leave changes in the caches when it fails. Those must also never reach the files, so the catch always calls `Undo()`. The flag `dropped` becomes `reread`, since it now means "the listeners must read the records again" rather than naming which branch ran. `NotifyRelationChanged` still depends on it. The header comments for the predicate and `FLogFlushCounter`, and the file's opening comment, need rewording to match.

Tests should cover several cases. A transaction that triggers a mid-transaction flush, keeps changing, then rolls back must end in its pre-transaction state, and only the flushed entries should be undone one by one. The no-flush case must still roll back without writing the table files. A failure injected during the per-entry undo after the drop must leave the files at the last flush, and a reopen must finish the roll-back. Tables with full-text indexes and tables with a write error must still take the full per-entry path.